When a capture frame arrives, the frame-arrived handler's Invoke runs on a platform worker thread. If anything inside it throws, the exception escapes across the COM boundary into code that cannot handle it. The handler should instead return a failure HRESULT to the event source.

Today FrameArrivedHandler::Invoke does all the work inline. It checks sender for null and returns E_POINTER, then pulls the next frame and carries on with storing it and growing the pool when needed. That body is plain C++. Any throw from a container, an allocation or a broken invariant would unwind straight out of a COM method into the platform's event machinery, which is undefined behaviour and probably terminates the process. I could scatter try blocks around individual calls, but that is easy to miss when the code changes later.

So I'll move the whole body into a new member, on_frame_arrived, declared next to the destructor in the header. Invoke then becomes a thin wrapper that calls it inside a catch-all and maps any exception to E_UNEXPECTED. The existing HRESULT returns, including E_POINTER for a null sender, pass through unchanged. A test should pin down that a null sender still yields E_POINTER and that a forced throw inside the work surfaces as E_UNEXPECTED rather than escaping.